This source file, like others in the project, does not follow the agreed formatting style. Some lines run past the column limit, and the includes are not in the expected order. As a result, every run of the formatter rewrites files nobody meant to touch, and real changes get buried in noise. The file should match the style exactly, with no change in behaviour.

Today the file keeps `<QFileInfo>` ahead of `<mutex>`. A few statements also run past the column limit. Two are `mjLog` calls whose long `QStringLiteral` messages have `.arg(path)` chained on the same line. The third is the `failures.append` in `removePackages`, which builds a brace-initialised pair of the package name and a long message. The other files moving with this one show the rules the formatter applies. Includes form a single merged block of standard and Qt headers, sorted alphabetically without regard to case. Long calls wrap with the chained `.arg` on the next line. Binary operators stay at the end of a line, and constructor initialisers break before the comma. Applied here, `<mutex>` goes before `<QFileInfo>`, the `.arg(path)` calls move to their own lines, and the append's initialiser list is split across lines.

I am not rewording the messages or splitting the string literals to fit the limit. The log and failure text must stay byte-for-byte the same, because someone may search logs for it. Include order has no effect here, since each header stands alone. No test changes. The check is that the project builds the same, the formatter leaves the file unchanged when run again, and the log and failure messages still read exactly as before.